Every time a sample moves to a new start face, the per-face reader bits are cleared with a pass over every face. That cost grows with mesh size and is paid on each move. I want moves to stop paying it while the stripping results stay exactly the same.

Today the `readers` field of `NvFaceInfo` is documented as exact: bit i means an experiment of sample i's memo took the face. Keeping that true means wiping sample i's bit from every face whenever the sample moves its start face, which is a pass over every face on each move. The bit is only used so that a commit of the face tells the sample to look through its experiments' faces again.

A stale bit is therefore only a false alarm. The sample does one extra look and finds nothing changed. So I relax the meaning to "an experiment of sample i took the face, at the sample's start face or an earlier one" and probably drop the clearing pass where it happens. I prefer this to tracking the touched faces per sample, which would need extra storage, and the field stays a `uint16_t` inside the 32-byte aligned struct. I still need to check that the commit path tolerates false positives, meaning a spurious look must not alter a memo. A test should move a sample's start face several times, then commit faces taken only under an earlier start face, and check that the strips match the output from before.